Several parts of the project each read the local clock and time zone their own way to get "now" or "today", and one of them uses the non-reentrant localtime. The formula calculation should take local "now" from one shared place, so every tool and workbook agrees on the current moment.

In the workbook formula calculation, an anonymous-namespace LocalNow reads std::time. It converts the result with localtime_s on Windows or localtime_r elsewhere, then returns EncodeDate of year, month and day plus EncodeTime of hour, minute and second, with milliseconds set to 0. The reconcile tool has its own Today built on std::chrono, and the Trendyol tool has a LocalToday built on plain std::localtime. The three copies differ in small ways. I want the platform branch to exist once, in the calendar header the other files are moving to.

In this file I drop the local helper and the <ctime> include, and include Calendar.h instead. The call sites that used LocalNow, probably the NOW/TODAY style functions, still need a look to confirm they take the shared helper. The result must keep whole-second precision and the same date-plus-fraction encoding, so formula results stay unchanged. A test should check that the value falls between two clock reads taken around the call, and that its integer part matches the shared local today.